The catenary change of state treats every condition as though the conductor hung straight down. A condition with wind loads the conductor sideways as well as down, so the span actually hangs in a plane swung from the vertical. Today the solver simply uses the resultant load in the vertical plane with the span's real height difference. For sloped spans this misstates the stress, the sag and the unstressed length. Wind conditions should be solved in the plane of their load and chord. Still-air results must stay exactly as they are, and every span in a section must still share one stress per condition.

At present a LoadState carries only a specific load and a temperature. The solver takes each span's span and height difference as they stand and hangs the catenary under the resultant load. That is right in still air. Under wind the conductor swings by η, with cos η = γv/γ, into the plane of its load and chord. In that plane the span becomes √(l² + h²·sin²η) and the height difference becomes h·cos η. The chord, and with it the geometry that fixes the unstressed length, is the same in every plane. So I can keep the invariant that the section's unstressed length is conserved and only change which plane each state is solved in. I add a vertical load to LoadState and a loadStateOf helper that builds the state from a weather condition. Then the vertical part is always known, and the swing comes from loadPlane in span_curve.h.

The stress σ₀ now means the stress square to the load in that plane. Docs and comments have to say so, because that is the least stress along the conductor and the one the limits hold. Validation also grows: a vertical load must be above zero and at most the load, and unstressedLength's documented throws must mention it. In CatenaryChangeOfState the expansions stay in the vertical plane. The ruling cubic used for the parabolic first guess is built in the known state's plane, and a second cubic in the vertical plane is kept too. A flag records whether the known state is in still air, so that the common case can reuse one cubic. The cubic picks up the cs/ck factor and becomes the usual equation when the two planes coincide.

Tests should check that still-air results are unchanged from before. A level span should give the same result whatever the swing. A sloped span under wind should round-trip: solving from a wind state back to itself returns the known stress, and the unstressed length stays equal across planes. Invalid vertical loads should throw. Callers that build a LoadState, such as the design and sag-table code, probably need to supply the vertical load.